When an export's Cancel gives the window back while the write worker is still waiting, the tests only check that the temporary file goes away. They never confirm that the left-behind worker itself finishes. A worker that hangs or leaks after cleanup would go unnoticed, so the tests should prove it ends.

In the ExportFileWrite test CancelLeavesTheWorkerBehindAndNoFile, the gate is held while Cancel returns control. The test checks that a temporary file starting with "out.csv." exists, then opens the gate and waits until Files() is empty. The FUSE-backed held-creation test does something similar: it releases creations, waits for an "unlink " change, and checks that nothing was renamed. Both treat the file disappearing as proof that the worker is done. But the unlink happens inside the worker, before it returns. A worker that got stuck or never exited after deleting its file would still pass.

I want each test to also wait until the count of left-behind workers reaches zero, through LeftBehindWorkersRunning() from core/WorkerThreads.h. I'll use SleepUntil rather than a plain assertion because the thread may still be unwinding just after the unlink. That way the test pins down both that the file is removed and that the worker thread really ends. It should also keep later tests from seeing a stale count.